The paint code doesn't follow the project's formatting style. Single-statement hover-highlight ifs are wrapped in braces in some places and not in others, and a few long calls and lambdas are broken awkwardly. Make the formatting consistent across the paint functions without changing behaviour.

In paint_converter, each row checks whether m_hover equals "conv_copy#" plus the row index and then draws a rounded hover fill. That if has a braced one-statement body. Other ifs in the same code, such as the `if (open)` in paint_menubar, leave the braces off. The same braced hover pattern shows up in paint_menubar, paint_tabs, paint_reference and paint_menu. I'm dropping the braces on these single-statement ifs so they match the brace-less style used elsewhere. I'm not reworking the hover keys or the fill calls, because this is meant to be a formatting pass only.

Alongside that, the long wrapped_text call in paint_about and the one-line lambda in paint_ref_detail get re-broken to fit the line length. In paint_about the `+ 16` now leads its own line. The conditions, coordinates and colours stay exactly as they are, and each if still guards only its single fill call. No test should change. Rendering and hit-testing should come out identical, so building and running the existing tests is enough of a check.